The SMS manager window shows prices in two grids, and they read the stored price text differently. The works grid accepts a comma separator and marks bad text with "?", but it can show a non-finite value such as "nan" or "inf". The messages grid ignores comma separators and shows nonsense for such text. Both grids should read prices the same way the rest of the SMS code does.

In the works grid, the calc field for PRICE returns blank for a null or empty value. Otherwise it runs CommaToDot and toDouble(&ok) and returns the price times factor_, or "?" when parsing fails. It never trims and never checks that the number is finite. In DBGrid2, calc_Price returns blank only for a null SMSPRICE and otherwise calls p.toDouble() directly. So "1,5" or any text that is not a number comes out as 0 times the factor: a wrong price that looks real, instead of nothing. The engine, the balance check and the send dialog are each moving to one shared reader, SmsReadNumber. It handles the comma, trims, and rejects empty or non-finite text (the readCredits it replaces did all of that). I want this window on the same reader rather than adding a sixth copy of CommaToDot plus toDouble.

The two grids keep their own way of showing failure. In the works grid, a null or empty PRICE is still blank and unreadable text is still "?". In DBGrid2, a null or unreadable SMSPRICE is now blank instead of 0. Tests should check that "1,5" gives 1.5 times factor_ in both grids, that "nan" and "inf" give "?" in the works grid and blank in DBGrid2, and that a null price stays blank.